Small metafiles can make the WMF reader do a huge amount of work: endless tiny records, the same picture repainted over and over, or saved drawing states nested very deep. Today the only check is that a million tiny records still finish. Nothing defines where the reader must stop. I want fixed limits on the work itself, not on elapsed time, so that acceptance is the same on every machine and at every output size: normal files load, excessive ones are refused.

The current test `finishesAMillionTinyRecords` only checks that a million `SetBkMode` records still read. It says nothing about a million and one, and nothing about files with few records that each cost a lot. Any stopping point that depends on elapsed time gives different answers on fast and slow machines, so I want counted budgets. There are three: a cap on records, where exactly a million play and one more fails; a cap on painted area of 64 drawn pixels per pixel of the picture; and a cap of 1024 on `SaveDc` nesting, so a 1025th level is refused. I measure the area in the picture's own coordinates, not in the target's, so a file at the limit loads or fails the same way whether it is read at its natural size or at 30 by 30. Otherwise a shrunken render could let through a file that fails at full size.

The reader needs counters for records, area covered and save depth. Reaching a cap has to make `read` return false, not leave a partial picture behind. The test is renamed to `limitsTheWorkNotTheTime` and checks each budget from both sides. A million records pass and one more fails. Sixty-four full-picture rectangles with a solid brush pass and a sixty-fifth fails, for both the default and a 30 by 30 target. 1024 saves followed by a rectangle pass and one more save fails. Testing each side pins the exact boundary, which catches an off-by-one in either direction.